Every decision made by hand (ignoring a group, resetting a group, or overriding a single photograph) currently makes the caller wait through two saves of the library files: one before the rejects album is written and another after it. The second save only records the album's flags, and these could just as well go out with the next save. We want each hand decision to cost a single whole save. The decision must still reach the files before the album is touched. If that first save fails, the decision should be saved again straight away so it is not left unsaved.

Today keepHandDecisionLocked calls saveLocked and then runs the album write. Each write saves again. In ignore, the lambda marks the photos unsettled, writes the album, sets the rejected flags and then calls saveLocked. In reset and override, the lambda calls syncRejectsAlbumLocked, which writes the album, saves, erases the written ids from unsettled_ and stores that. reset also goes through regroupLocked, which marks the index dirty first. The user therefore waits for two rounds of file writes, and the second one exists only to persist flags that nobody needs before the next save.

The order has to stay: save first, so an album error thrown afterwards leaves only the album behind. What changes is what happens after the write. I'll make the album write report whether it changed flags. If the first save succeeded and flags changed, notePendingLocked leaves them for the next save. If the first save failed, I save again at once, because the decision itself is still not on disk. To make this work, syncRejectsAlbumLocked is split. A new writeRejectsAlbumLocked does the album work and returns the ids whose flags changed. syncRejectsAlbumLocked keeps the save and the unsettled bookkeeping for its other callers. regroupLocked becomes regroupPassLocked without the dirty mark, and the public regroup marks the index dirty itself. The hand path no longer erases settled ids from unsettled_. I need to check that the next synchronisation or settlement still clears them. The header comments change to match.

Tests should check several things. A hand decision writes the files exactly once. The album's flag changes appear after the following save. A failed first save is followed by a retry within the same call. An album error still sets albumNeedsSync_ and rethrows, with the decision already saved.